The generated quiz page writes every radio option and both command buttons as disabled. Nothing on the page can be clicked or tabbed to until the quiz script takes over, so if the script is slow, fails, or never runs, the page is inert. The static markup should match the quiz's own starting state: all controls enabled, nothing chosen, and the output box showing its introductory text.

Right now optionMarkup emits each radio input with a disabled attribute, and page() writes each command button, built from form::kCommands and form::kCommandCaptions, the same way. The comment above page() says this is deliberate, with the quiz enabling everything once it has taken over. That makes the pre-script page a dead copy of the form: no radio can be chosen, no button pressed, and keyboard Tab order skips all of them, even though the page already writes the controls out in Tab order for that very purpose. The markup should describe the state the quiz starts in, not a loading placeholder.

I'll simply stop emitting disabled on both the inputs and the buttons and rewrite the comment to say the page mirrors the quiz's start state: enabled, none chosen, box with the intro text. I'm not adding a checked attribute anywhere, so nothing starts selected. The data-state="loading" attribute on the html element stays. The script code that currently re-enables controls probably becomes redundant and needs a look, along with any CSS keyed on :disabled. A test should check that the generated page contains no disabled attribute on any option or command and no pre-checked radio.